In the Noto Serif CJK Bold face, the characters 長果乗農 at size 360 with a step top and bottom produce meshes with open edges. A stroke tip shrinks to a sliver on one slope ring and disappears on the next. The output should be watertight. These characters should also be added to the regression list so the failure cannot return unnoticed.

The regression test runs placed characters from `kPlacedCharacters`, pairing a face, a frequency list, the characters, a size and a finish. A comment above the list records each failure that earned an entry. Right now the list covers only the sans faces (Regular and Bold). The serif case fails because a stroke's tip shrinks to a sliver triangle on one ring of a slope and is gone on the next. The band after that ring drops the sliver, but the band before it keeps it. Its three edges are left open, and three of them get reported as strokes too thin for the step. The fix itself lives in the band-building code elsewhere. Both bands probably need to agree on whether a vanishing sliver exists, so it is either closed off or dropped by both.

Here I add an entry for NotoSerifCJK-Bold.ttc with frequent-japanese.txt, "長果乗農", 360 and `kFinishes[1]`, which I take to be the step top and bottom finish. I also add a comment paragraph explaining the cause, matching the existing notes. The test should pin down that no open edges remain and that no strokes are misreported as too thin.